The four build modes (assemble, MOT conversion, C compile and disassembly) do nothing today. Picking a file in the list and pressing run sets the working directory, marks the window busy, and then returns without producing anything.

They should drive the H8 tool chain the way the program promises. Assembling and compiling should turn a .MAR or .C source into a .bin, report each stage in the log, and stop with a clear message when a stage fails or times out. MOT conversion and disassembly should work on the selected file. A RAM build should end ready to transfer, with its .bin named in the label.

Right now `Run` checks that a file is selected, stores the file list's directory with a trailing backslash in `m_state.WorkDir`, enters a `BusyScope` and switches on `selectedMode()`. Every target it dispatches to (`Assemble`, `MotConvert`, `Compile`, `DAsm`) has an empty body, so nothing is ever built. I need real bodies. They have to start the external tools, wait for each tool's output file, and give the user feedback in the log and in message boxes.

All four procedures repeat the same few steps, so I'll give the class small private helpers rather than copying the error handling into every stage. `failed` shows an `Error`'s message and returns whether there was one, so every filesystem call uses a single convention. `removeIfPresent` deletes stale outputs only when they exist as ordinary files. `runTool` sets the bin directory in the start options, starts the program, waits for its output file and its process, and shows a stage-specific message on time-out. I'm reading `WaitLoop`'s true result as a time-out from how it will be used; I should confirm that in its header. `expectFile` does the same wait for files that Vesk writes itself, such as the .bin from `Convert` or the copied reset-vector source. `logStage` appends "base:label" plus CRLF. I'm also pulling the work-directory rule out into `takeWorkDir`, because `MotConvert` and `DAsm` repeat it. They are probably reachable by paths other than `Run`.

The base name comes from the selected file with its extension cut off. I'll write a `baseName` helper that chops `min(length, size)`, so a name shorter than its supposed extension doesn't trip `chopped`. Assembly, MOT and disassembly drop four characters (".MAR" and similar). Compile drops two (".C"). Compile also keeps the new base in a local and assigns `m_state.fname` only after the reset-vector module is done, just before `MakeBat`, which probably reads it.

Compile is the long one. In the work directory it copies RESETV_ROM.MAR or RESETV_RAM.MAR from `StartDir` as RESETV.MAR, depending on the ROM checkbox. If `StartDir` is a drive root it already ends in a backslash, so I chop that first. Then it assembles RESETV and checks for RESETV.lis. After that the tool directory becomes current: write the batch file, clear old outputs including the work directory's out.txt and the tool directory's err.txt, and run c38.bat. Only a failed compile copies err.txt to the work directory and appends its parsed contents to the log. Linking uses `hexText(MainOfs)` as the start address. Each product (.obj, .abs, .map, .mot, .bin) is copied back to the work directory. Disassembly runs only when dasmh83.exe is present in the tool directory, with the range "0 1000" for ROM or "ffdf10 ffffff" for RAM. A ROM build leaves transfer disabled and the label empty, since it isn't sent to RAM. `DAsm` by itself starts dasm.bat on the .bin and does not wait, because the disassembly runs on by itself.

In the header I add the helper declarations, include the process header, and keep a `StartOptions` member. A public `startOptions()` accessor lets tests point the batch runner and wine at the build tree. The source file needs the tool-run, image-convert and hex headers.

Tests should fix a few things with fake tools. The stage log lines appear in order. A missing output gives the stage's message and stops the later stages. Stale outputs are removed first, and the ROM/RAM choice picks the right template and transfer state. err.txt reaches the log only when compile fails. A root `StartDir` must not produce a doubled backslash.